When an editor dies and leaves a damaged recovery snapshot, the next start never offers it. The file still stays in the state folder with no word about it, and it is read again at every start. I want the damaged snapshot moved out of the way to a single known place in the state folder so someone can look into it. When there are several, only the newest should be kept. The user should be told in the status bar where it went, and the file they asked to open should still open.

Today leftBehind skips any snapshot that read cannot parse. It stays on disk, is never offered, and its lock goes away with it, so it lingers for good and the user never hears about it. I plan to split what leftBehind returns into the offered snapshots plus a count of those set aside. The damaged ones stay locked while they are moved, so that an editor starting beside this one leaves them alone. I sort them oldest first and move each onto damagedPath, which gives a folder-level "damaged.snapshot", so the newest is the one that survives. If a move fails, the snapshot is removed so it is not read again. I prefer this to simply deleting them, because a person may want to see what went wrong. I prefer it to keeping them in place, because that brings back the silent rereading. Callers and tests that used the plain vector now take .offered.

offer has to report both whether anything was taken and a text for the set-aside case, built by setAsideText. The window then shows that text in the status bar. It must also still open the file named on the command line when recovery is declined, and that file's own status message must not hide the set-aside one. In the window test I plant a damaged edit-0.snapshot, decline the offer, and check three things: the named file is open, the status bar carries setAsideText(1, state), and after a discarding close only damaged.snapshot is left in the state folder.